The bug report sheet's send actions are hard to maintain. Sending by email and sending by Telegram each carry their own copy of the "copy to clipboard instead" fallback. Each also repeats the same branching: on an exception, on a launch that returns false, and on success. The clipboard notice wording is spelled out in three places. A change to one can silently drift from the others. I want one place that defines the fallback notice, and one shared way both send paths finish. User-visible behaviour and messages should stay exactly as they are.

Today sendByEmail and sendByTelegram both snapshot the report with currentReport() up front, so a fallback still works after the sheet has gone. Each then builds a local lambda that calls detach(copyReport(self, text, message + " The report was copied to your clipboard instead.")). Each then has three exits. The catch block logs, calls the fallback and does a co_return. A false result from launch calls the fallback with a different message and also returns. Success closes the sheet if self is still alive. _offerClipboardFallback repeats the same suffix string on its own. So the suffix lives in three places, and the exit logic is written out twice.

I plan to pull the suffix into a static clipboardFallbackNotice(message) and use it from _offerClipboardFallback too. For the finish, I will record a failure reason as a QString. I will not act from inside the try/catch. The not-opened message goes in after the launch, and the exception message goes in from the catch. After the try, a single finishSend(self, report.report(), failure) decides the outcome. A non-empty failure sends the report to the clipboard with the notice. Otherwise it closes the sheet when self is non-null. I considered keeping the lambda and hoisting it to a member instead. That removes only half the duplication and leaves the co_return branches alone, so the string-reason form is cleaner. finishSend stays a plain static function, not a coroutine. It only detaches copyReport or closes the sheet, and copyReport keeps its own QPointer check.

Edge cases matter here. The messages must stay identical: "No mail app could be opened.", "Could not open a mail app.", "Telegram could not be opened." and "Could not open Telegram.". Moving the not-opened check inside the try means an exception can never be mistaken for a plain failed open, because failure is set in exactly one branch. An empty string now means success, which holds because every failure text is non-empty. The report text is captured before any co_await, so it survives the sheet being destroyed while launch is pending. The logError calls stay in the catch blocks. The Telegram path keeps its named link variable and the canLaunch fallback to messengerWebLink.

The header needs private static declarations for clipboardFallbackNotice and finishSend, with a short comment on what finishSend does. Other callers of copyReport should probably get a quick look to confirm none build the suffix by hand.

Tests should pin down four outcomes for each send path. When launch returns true, the sheet closes and nothing is copied. When launch returns false, the report is copied with the "could not be opened" notice. When launch throws, the error is logged and the "Could not open…" notice appears. When the sheet is destroyed before launch resolves, nothing crashes and the fallback still copies the captured report. A small check that clipboardFallbackNotice appends the exact suffix would guard the wording.